TextOut, TextOutXY and StringWidth turn every string into WinAnsi bytes, even when the selected font is a CJK font. Chinese, Japanese or Korean text therefore comes out wrong or is lost, and its measured width does not match. Text and widths should use the encoding of the selected font.

Today the three COM methods pass their UTF-8 argument through utf8ToCp1252 before handing it to showTextNextLine, showTextAt or stringWidth. That is fine for the standard fonts, but a CJK font cannot be expressed in code page 1252, so anything outside it is lost before the text layer sees it. The text layer now documents that a CJK font takes the bytes of selectedFontBytes from pdf_font.h, and writeText already maps those bytes to subset codes for an embedded CJK font. So each method should call selectedFontBytes(m_doc, text) once, with the text null-guarded as before, and pass the resulting bytes along.

Those bytes may contain zero bytes, and stringWidth has changed to take an explicit length. So I pass bytes.data() and bytes.size() instead of relying on a C string. Its note says it records nothing in a subset, so measuring does not add glyphs to a subset. Tests should check three things. A CJK string draws and reads back correctly. Its StringWidth is one em per character at the current size. WinAnsi text still gives the same output and widths as before.